The `plain` table in the CurrencyText limits test packs several value/text pairs onto each line. The surrounding sources are being brought to one layout style. This table should show one pair per line so it reads easily and later edits touch only the pair that changes. Test behaviour must stay exactly the same.

Right now the `plain` array in LimitsRoundWithoutOverflowAtEveryNumberOfDecimals has its eight pairs spread over two long lines, four pairs to a line. The other files being reformatted alongside this one show the same treatment. Over-long declarations get broken up, and lambda-bearing initialisers in the SqlExec test get one element per line. This table has a trailing comma before its closing brace, and a clang-format style with trailing commas typically expands each element onto its own line. So I'm putting each pair on its own line rather than rewrapping at a column width. That keeps the result stable under the formatter.

The change is purely one of layout. The values have to come through untouched: INT64_MAX, INT64_MIN, the zero case, the large 1000000000000000000 entry and their expected strings all keep their order. The loop that compares `Currency::fromRaw(raw).toString()` against each text stays as it is. No new assertion is needed. The existing test passing unchanged is the check that nothing in the data shifted.